Several source files each define their own private copies of the same key codes (pause, escape, return and others) as local constants. They can drift apart, and equal names in separate files may clash if those files are ever compiled together. The key codes should be defined once and shared by everything that sends or checks keys.

Today the pad driver keeps its own anonymous-namespace `pauseKey = 'p'`. When the pilot is lost while the game is Running, `beforeFrame` releases the held inputs and then pushes a KeyDown and KeyUp of that key, so the game pauses the same way a keyboard would. The pad translator and the game manager each define their own escape, return and similar constants. Nothing makes these copies agree. The nearby renames of `viewConeAngle` and `ringPoints`, and moving the duplicated text-field helper into its own header, suggest the real worry is also name collisions between files.

I am putting the codes in one shared header as `KeyCode::pause`, `KeyCode::escape` and the rest. Every file includes it and drops its local copies, which is better than renaming each copy to make it unique. `KeyCode::pause` has to stay `'p'` and stay usable as an `InputEvent` code. A test should check that a pad loss while Running still sends a matched down/up pause that the game handles.